The download-cancel test carries its own copy of the wrapped loop-memory scenario and a long hand-written loop that compares the kept records with the simulated logger's points. Other download tests hold near-identical copies of the same scenarios and checks, so the copies can drift apart. The test also always repeats the download after a cancel in fast mode, even when the cancelled run was slow, so nobody checks that a slow download works after a slow cancel. I want one shared definition of each scenario and check, and the repeat download to use the same mode as the cancelled one.

Today `KeepsThePointsReceivedAndLeavesTheLinkReusable` defines `kWrapped` itself: a QM120-RH in loop mode with runs of 9000 and 7000 one-minute points, so memory has wrapped once. It picks between that and `scenarioFile("qm120-three-blocks.json")`. The Download tests define their own `kWrapped`, which differs only by a sensor seed, and a `kThreeBlocks` name for the same file. The cancel window test spells out the file name a third time. I want one shared wrapped scenario and one three-blocks constant in the test support, and every test should use those. The seed difference should not matter to the cancel test, because it checks against what the logger reports and not against fixed values. The expected used memory of 4000 stays the same.

The inline check builds the expected list from `logger.expectedTimeOrder()`, keeping points whose `address < 4 * c.kept`. It then checks for each record the record number, the time through `daySerialToSeconds`, the raw value, and where segments break: a new run starts where the logger's segment changes or the gap is not `set.interval`. `run.expectSetMatchesLogger()` already does this for a whole download. I would rather give it a count of kept points than keep a second copy of the loop. The whole-set form then just means all points, and the cancel test calls it with `c.kept`. The helper has to keep the address rule exactly as it is, so that the kept points are still the ones with the lowest addresses, placed in time order. In wrapped memory that is not a simple prefix, so the filter cannot turn into taking the first N records.

The bigger gap is the repeat download. Cancelling clears the stall and pacing faults, reads status, and then calls `run.download(false)` no matter which mode was cancelled. A slow cancel that leaves the link in a state only the slow path would trip over gets past this test. The follow-up should use `c.slow`, and the comment should promise that a download in the same mode gets every point. I also want to reset the faults with a fresh `SimFaults{}` rather than clearing the two fields one at a time. Then any fault added later cannot survive into the second download by accident.

Edge cases are the cases with `kept` of 0 and a cancel at the last point. With zero kept the helper must expect an empty set, and `partialOf` stays 0 as the existing expression says. At the last point nothing is lost and the outcome is not Cancelled. The final `partialOf` check can read through `set` instead of looking the set up again. That is only correct if `set` is a reference to the live log set and not a copy, which I need to confirm where it is declared.

The window test should use the shared three-blocks constant too. It should reach the port through `m_port` and not through a captured local. It should check the saved header by opening the CSV and reading the announced count, not by splitting the raw header bytes. That drops the `QFile` include. It also makes the partial-panel check a single comparison that fails with the panel's text.

What the tests must pin down: the kept records match the logger's lowest-address points in time order, with the correct segment breaks. The logger is never marked. No output is left pending. Status after the cancel still shows a pending download and the right used memory. A complete download in the same mode then matches the whole logger, and `partialOf` is back to 0.